Checkout is too slow because pricing a cart forces its own round trip to read products. The goal is for checkout to read the cart's products in one combined statement and still price them exactly as the quote path does, so the rules never drift apart.

Today price_lines does two things. It runs the prepared pricing_cart_products query to fill a ProductsById map, using a file-local read_product to turn each row into a PricingProduct. Then it prices the cart with price_cart and applies the extra checks that follow. The new checkout service reads the products in its own single statement, joined with the head row of settings, methods and drawer state. It needs to build PricingProduct from those rows and run the same pricing and checks without touching the database again.

Rather than copy the checks, I am splitting price_lines after the read into price_read_cart, which takes the map already filled. I am also exporting read_pricing_product from the anonymous namespace and declaring both functions in this header. Checkout's rows must carry the same column names. When the head row comes back with null product columns, the caller has to skip it. A test should check that price_read_cart gives the same quote as price_lines for the same cart.